Tray icons come from an image list that holds only one picture per slot, at 16×16. Panels that show icons larger have to scale that small picture and it looks blurry. An image list should be able to carry the same picture drawn at other sizes, so tray hosts can use a proper size.

Today TImageList has a single Width/Height (16 by default) and one Images vector. The Qt tray builds its QIcon from a single QPixmap of Images[IconIndex], so any host that draws at 22, 24, 32 or 48 pixels scales the 16-pixel bitmap. I also want a StatusNotifier item that publishes its pixmaps over D-Bus, and it has to offer every size.

I'll keep Images as it is and add a parallel OtherSizes, where OtherSizes[i] holds extra drawings of Images[i]. It may be shorter than Images or empty, so existing lists work unchanged. I'm not scaling at runtime because each size is its own drawing. AllSizes(list, index) returns Images[index] first and then any extras, or nothing when the index is out of range. That gives callers a single place to handle the bounds. The Qt tray then adds each pixmap to one QIcon. A test should check that every size reaches the host, that the 16-pixel image comes first, and that a short or empty OtherSizes still yields the base image.